When Ctrl+C, SIGTERM or SIGHUP ends a run, the JSON report says so in its "ended" field, but the text summary gives no sign of it. A reader of the text alone can mistake a cut-short run for one that ended as asked. The text should say when a signal interrupted the run, and only then.

The text summary from SummaryText probably renders the end of the run the same way whether it came from the count, the time limit, a stop, an error or a signal. The run's facts already carry the reason in facts.outcome.ended as an EndReason, and the JSON writer passes it on. The text needs a line such as "interrupted: the run was ended by a signal" that appears only for EndReason::Signal. The other reasons are either expected ends or are reported elsewhere, so they should not get this wording. The line belongs in the summary's code, which I still need to open and place it sensibly there.

The test should loop over all five reasons (Stopped, Count, Time, Signal, Error) on an otherwise default RunReport with a plain TerminalStyle. It asserts the phrase is present exactly when the reason is Signal. That also checks that an almost empty report still gives text without trouble. On failure the test prints EndReasonWord(ended) and the full text so the failing case is clear.